The Mem0 client classes name their private data members with a leading underscore (`_logger`, `_initialized`, `_init_lock`, `_max_scan_pages`, `_has_custom_instruction`). That breaks the project's C++ convention of a trailing underscore for member fields. It also blurs the line with the many underscore-prefixed methods. These members should follow the trailing-underscore style across the base client, SDK client, HTTP client, filter enhancer, message mapper and test helpers, with behaviour unchanged.

In `Mem0SDKClient`, `list_memories` logs filter validation failures through `_logger`. `_get_all_memories_in_scope` warns through `_logger` when a page repeats the previous page's ids, and it checks `page_number` against `_max_scan_pages` to stop a runaway scan. These members are probably declared on `Mem0BaseClient`, since the base client's constructor initialises the logger and the test subclass writes `_max_scan_pages` directly. So the rename has to be done everywhere at once: the header declarations, the base client's constructor, `_ensure_initialized` with `_initialized` and `_init_lock`, the helpers in the HTTP client and SDK client, and `TestClient`'s `initialized()` and `set_max_scan_pages`. Renaming only some of them would not compile.

I am renaming only the data members, not the underscore-prefixed methods such as `_ensure_initialized` or `_to_sdk_filters`. Methods and fields are different categories, and renaming the methods would touch far more call sites. The log messages, the `>=` comparison against the page cap and the repeat-page check all stay as they are. No new test is needed. The existing tests that call `initialized()` and `set_max_scan_pages` should still build and pass, which confirms that the renamed members are wired through correctly.